Forms have no way to show a line of text under a table that the budget writes itself, such as a note about the no-activity row. We want such a line to show up under its table only while it has something to say, and to stay hidden otherwise, so it does not leave an empty bold caption.

Today FormBuilder::makeWidget turns every Label control into a QLabel. When the label is a heading or has nothing beside it, it gets a bold font. In place, only a heading gets a full-width row, and a plain label is treated as a caption for a line of fields. A Label with no text and no heading therefore becomes an empty bold caption. The budget code now wants to fill such a control at run time. The other changes make PresupuestoPIC::escribir set the text of a QLabel and show it only when the text is non-empty, and they make texto read it back. The builder has to produce something that fits that.

In makeWidget, I catch the case of an empty label that is not a heading before any bold styling. The label gets word wrap and starts hidden. In place, I give the same case a row across every column, like a heading, but without the larger font. I key on the empty label rather than adding a flag, because the printed output also treats an empty label with nothing beside it as a written note. A test should check three things: the label starts hidden, it appears once escribir gives it text, and it hides again when given an empty string.